The delimited-text export writes a value that contains the delimiter exactly as it is. With the default semicolon and no quote character, a meaning such as "a;b" comes out as two fields, and the columns shift when the file is read back. Such a value should be wrapped in double quotes so that it stays one field. "Open after export" also needs to work for file names outside the legacy code page, such as Japanese or a check mark. When the desktop cannot open the file, the user should see an error instead of nothing, and the export should still count as done.

Today, with no quote character chosen, the export of Tfrm_Hatarolt writes each value unchanged and puts the delimiter after it. The defaults case turns the pair "a;b" into the row fragment `a;b;`, which a reader splits into two fields. The test that records this is even named DelimiterInsideAValueIsWrittenUnchanged, so the behaviour is pinned as intended, and that pin is what I'm reversing. The fix belongs where a field is formatted. If no quote character is selected and the value contains the current delimiter, I wrap it in double quotes. Otherwise I leave it alone.

I'm keeping the quoting narrow on purpose. I could quote every field, or quote whenever a value has a double quote in it. Both would change output that readers rely on today. In the defaults row `say "hi"` stays bare, and `ő` and the empty field stay as they are. When the user picks single quotes, `'a;b'` is already one field and must not change. So the trigger is the delimiter alone, and only when no quote is chosen. The rename to DelimiterInsideAValueIsQuoted, with the expected `"a;b";` in both the defaults case and the one-column case, pins this. A value that holds both the delimiter and a double quote is a corner case I still need to decide on and check. The tab and pipe delimiters should follow the same rule with their own character.

The second part is opening the file after export. The opener is handed a QUrl, and the test compares `urls[0].toLocalFile()` with the path. A name like "日本語 szavak.csv" has to reach the desktop as a proper local-file URL. It must not pass through the code-page conversion used for on-screen text, which would mangle it. I should check that the path is built with QUrl::fromLocalFile on the QString and is not round-tripped through Cp1250 anywhere.

When TStarterOpener::OpenUrl returns false, the dialog probably ignores it today. I want an Error box whose text comes from the same failure message TStarter uses elsewhere, so the wording matches across the program. The file must already be written before that box appears. The export is done, and a failed launch must not look like a failed export. This fits the wider move visible elsewhere in the program, where download, mail and dataset failures now say why instead of failing silently.

The new test sets both halves apart. A working opener receives exactly one URL that maps back to the Unicode path, and only the export's own message box is shown. A refusing opener, built as a local subclass that also refuses StartProgram, still leaves "másik ✓.csv" on disk. The last box it shows is an Error whose text equals the TStarter failure message for that path. I don't assert the dialog's visibility or result in the refusal case, since that choice is still open.